When several files are downloaded in parallel, a slot that finishes is not reused right away. The loop first waits for the other transfers, so a freed slot can sit idle for up to a full server response time. This slows batch downloads. A finished transfer's slot should be refilled immediately.

In download_many, each pass calls curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE messages. Each finished handle is taken out with multi.take and its result or failure is recorded. Then, if multi.running() is still above zero, the loop blocks in curl_multi_poll with a 200 ms timeout. The poll wakes on socket activity from the other transfers, or on that timeout. It does not wake because a new job could be started. So after a completion, the refill at the top of the loop waits until another transfer makes progress, which can take nearly a whole answer time.

The narrow fix is to track whether this pass took any message through the DONE path and to skip the poll when it did. The loop then goes straight back and refills. I'm not lowering the poll timeout, because that would busy-spin when nothing has finished. If no pending jobs are left, the skipped poll costs one extra curl_multi_perform, which is harmless. A test should check that with max_parallel of 1 and several jobs, the next request starts without waiting on the poll timeout.